The file-selection dialog's test checks its controls, captions and default button, but not the order that Tab moves focus through them. Keyboard users need focus to run Dir1, File1, do_it, Drive1, Text1, Command1. The test should pin down that order so it cannot silently regress.

Today, SelectFileTest.EmptyNameDoesNothingAndCancelClosesWithoutATransfer checks a few things and then clicks do_it. It checks the accessible name of File1, the first entry of Drive1 and that do_it is the default button. Nothing in it says which control Tab reaches next. A rearranged form or a new widget could reshuffle keyboard navigation, and no test would notice. Rather than sending Tab key presses, which needs real focus and an active window and is fragile offscreen, I plan to walk nextInFocusChain from Dir1. I keep only widgets whose focusPolicy includes Qt::TabFocus, because labels and containers sit in the chain without taking focus.

The walk has two edge cases. The loop stops when it returns to Dir1, so it can never run forever. It also stops after six names, so extra focusable widgets later in the chain do not change the result. The assertion then compares the collected names against the exact expected order. I probably need to look at whether the form's code sets the tab order explicitly or relies on creation order. If it is neither, the form may need explicit setTabOrder calls for this test to pass.